The layered raster path for figures splits the SVG at every dot group. A genome figure with a marker group for each chromosome therefore ends up with 23 dot layers and 24 SVG segments. Each segment gets its own QtSvg pass in every band, even when the segment between two groups is empty. Dot groups with nothing drawn between them should share one layer and be painted in order, so a figure needs only a few SVG passes.

Today `splitFigureLayers` fills `layers.dots` with one `DotGroup` per markers or qq-points path and keeps `segments` at one more than that. For the test genome that means 22 chromosome marker groups plus one QQ group, so 23 dots and 24 segments. `paintBand` runs `paintSvg` on every segment for each band. Most of those segments lie between two chromosome groups and hold nothing, yet each still costs a full render. I want `FigureLayers::dots` to become a vector of vectors, where each entry holds the consecutive groups with nothing between them. I'm not merging them into one `DotGroup`, because each group keeps its own width and runs and must still be stamped in document order. `paintBand` then loops over the groups of layer k. The invariant that `segments` has one more entry than `dots` still holds, now counted in layers.

The splitter probably also has to group adjacent paths, and I still need to check how it decides that nothing lies between two groups. This test should pin that the genome figure yields exactly two layers: 22 marker groups, then 1 QQ group. It should also check that there are 3 segments, that the viewBox is unchanged, and that every group still has width 3. Runs and strokes are summed over the nested groups and checked against the SVG's path commands, as before.